Converting a MAPI message to MIME has two problems. Transport headers that contain a folded continuation line made only of spaces or tabs break the conversion instead of being read. Such a line should simply be skipped, so "X-Folded: one", a blank fold, then " two" comes out as "one two". Also, large attachment streams are read in small pieces and the result grows step by step, which costs repeated copying and memory. The output must stay byte-for-byte the same, but the reading should be cheaper.

ReadStream opens the property as an IStream and appends 64 KB chunks to a string until Read returns nothing. For a big attachment the string reallocates and copies many times. I can ask the stream for its size with Stat(STATFLAG_NONAME), allocate the string once at that size, and read straight into its buffer. I cap the size I trust at 1ull << 30. That stops a bogus size from forcing a huge allocation, and it keeps expected - have within a ULONG for the Read call. If Stat fails or the size is too big, expected stays 0 and the old chunked loop does all the work. After the direct reads I resize to what actually arrived. If the stream ended short, I return that. Otherwise I keep draining in chunks, in case the reported size was low. I also move the null-stream check to the top so neither loop has to test it.

In HeaderLines, a continuation line is joined by calling line.substr(line.find_first_not_of(" \t")). When the line is all blanks, find_first_not_of gives npos, and substr with that position throws std::out_of_range. I only append when a non-blank start exists. Then I append the space and the tail of the line in place rather than building a temporary string.

The converter session and the MIME writer change alongside this, to avoid copying the output, but that is separate work. The test should send a header with a blank continuation and expect "one two" from both parsers. Existing attachment tests that compare exact bytes of a large stream should confirm that reading is unchanged.